When the server list file is damaged at startup, it is moved aside, but the caller gets nothing back. It cannot tell the user where the file went or bring back the shipped list. The program then starts with no servers and gives no explanation. The loader should report where the damaged file was moved.

Today CHostInfo::Load calls LoadXmlFile. If the result is Damaged, it calls KeepAside(path) and throws away the returned path, then returns false. A plain false covers several cases: a missing file, a damaged one, or one with no HostList. So the caller in the app services cannot tell that a repair is needed, and it cannot name the aside copy in a notice. I'll add an optional std::string* aside out-parameter, defaulting to null if the header allows it. It is filled only on Damaged, and only with what KeepAside returned. This follows the shape I'm giving CYBIndClass::Read, so both loaders report damage the same way. It is simpler than returning XmlLoadResult here, because existing callers still just want a bool.

One edge case is KeepAside returning an empty string. Then aside stays empty, and LoadHostInfo treats that as "nothing to repair" and returns early. The header declaration and LoadHostInfo need updating. LoadHostInfo restores the shipped file, reloads it, and posts a startup notice. The startup test should check that a damaged list is kept aside, comes back whole from the shipped copy, and that the notice names where the damaged file went.